The imager recording file tests lean on two things they should not. They build each test frame by value and return it, so they only compile while a frame can be copied or moved. One test also hard-codes the encoded byte size of a kind-2 frame to find where the last frame begins. Both break as soon as the frame type or its encoding changes, even when recording itself still works. The tests should keep checking the same things (what each append writes, truncated last frames, full-disk errors) without depending on frame copying or on a fixed frame size.

Today the tests get their frames from `MakeFrame(Second)`, which builds a `TImagerFrame` locally and returns it by value. The values come from the second: time, sensor count, tube radius, an overtube kind and that kind's data. Call sites pass the result straight to `File.Append`, hand it to `Procedure.AddFrame().Assign(Frame)`, or compare it with `test::EveryField`. Each of these needs the frame to be copyable or movable, and the frame type is probably moving away from that. Even if it isn't, the tests shouldn't quietly depend on it.

The cleaner form is to fill a frame that already exists. I'll turn `MakeFrame` into `FillFrame(TImagerFrame&, int Second)` with the same body, minus the local and the return. The frame can then be constructed where it is needed: as a local that is passed to `Append`, or in place through the reference that `Procedure.AddFrame()` returns, which also removes the `Assign` call. I'm not adding a copy constructor or a clone helper to the frame type. That would undo the point of not copying, and it would put test-only needs into production code.

Two patterns repeat across the tests, so I'll give each a small helper. `AppendSeconds(File, First, Last)` appends the frame of every second from First to Last, each built and filled in its own scope. `ExpectFrameOf(Frame, Second)` fills an expected frame and compares every field, tagging the failure with the second. The first test then compares the reloaded frame at index 3 with second 4, not with `Procedure.GetFrame(3)`. Index 3 is the fourth append, so second 4 is the right one. The closed-file check becomes `AppendSeconds(File, 5, 5)`, which should still throw from `Append`.

The truncation test works out `LastFrameStart` as the whole file size minus 651 + 9 + 25, with a comment saying this is kind 2. That ties the test to one exact encoding, and any change to the frame layout would make it cut in the wrong place without warning. The file itself can tell me where the last frame starts: I append seconds 1 and 2, read the file size, then append second 3. This relies on each append writing the frame at the end of the file. The first test's byte-for-byte match against `EncodeImagerFormat3` after each append is what shows that holds. The later slicing with `OldCount[16 + 76] = 2` stays as it is, and the expected surviving frame at index 1 is checked with `ExpectFrameOf(..., 2)`.

In the full-file test, the appends inside the forked lambda become `AppendSeconds` calls. The exception from the second append still comes out of `File.Append` inside the helper, so `test::ErrorText` sees the same message and `FrameCount()` should stay at 1. The reloaded frame 0 is then checked against second 1. One thing to watch: the failed append now constructs its frame inside the helper. That is harmless, because the size limit only affects writing.

The tests should keep pinning down the same behaviour as before. After every append, the file equals what saving the procedure writes. Appending after `Close` throws. Only one file is left in the directory. A cut anywhere in the last frame loads the two earlier frames or is refused. A write that fails names the path and the reason. Beyond that, the tests should now pass unchanged whether or not a frame can be copied, and whatever size a kind-2 frame encodes to.